The expander-settings write and the phone-number write are two copies of the same job. Each queues write pairs, completes a pair only on an answer for its own address, checks what the device holds, repeats what differs, names what never arrived, and stops at once on cancel or a lost link. Their tests duplicate the same fake-device harness and the same scenarios. I want that shared behaviour implemented once, so the two writes cannot drift apart. The shared behaviour should be tested once against both writes. This file should keep only what is specific to the settings write and to the export.

Today `TZapisNastaveni` is a full `IOperace`. It has its own `Start`, `Odpoved`, `Zrus`, its own completion step `ObsluzZapis`, and its own state: the blocks, the head index, and the lists of unwritten items. `TZapisTelCisel` repeats that whole skeleton. On top of it, the phone-number writer keeps a verification phase with its own round counter. I am pulling the common part into a `TZapisBloku` base. Each writer then only answers `Vyber()` with the blocks it wants written. The settings writer keeps just `fPocetExpanderu`, which is needed to choose which expanders take part.

The test fixture in this file mirrors that duplication. It builds a `TMainLogika` over a fake window, a fake serial line and a manual timer. It first reads all eight expanders, so that a write only sends known data, then drops the count back to one. It also carries a small device: `Odpovez` answers 16 bytes from `fPamet`. `Krok` checks each pair: the write is at the head, the read shares its address and data, and `Zapisuju()` is set. `Krok` then stores the data unless the test is losing writes (`fZtratZapisu`) or the block is stuck (`fZaseknute`), and answers the read. `DoKonce` drives the queue and runs planned work. The phone-number tests need the same device, so I am moving it into a shared fixture, `TZapisRig`. Its `Priprav` is told which write to set up, here `TDruhZapisu::Nastaveni`. This fixture keeps only `fDir`, because the export tests further down still use it.

The counter `fZapisu` becomes `fAdresyZapisu`, the addresses of the writes the rig saw. That lets tests check where writes landed, not just how many there were. The surviving single-slot test asserts its size is 1 where it used to assert the count was 1. The point of that test is unchanged: a clean line costs no extra telegram.

Four tests here exercise behaviour that now belongs to the base, so they move to the shared test file:
- nothing changed does nothing visible;
- a read-back that differs repeats the pair, then names what failed;
- an answer for another address completes nothing;
- cancel ends the write at once.

These tests should run against both writes. The repeat test needs care. It expects 3 writes for one lost write and 5 for three lost, and for a stuck block at 0x1300 exactly one error naming "expander 1, vstup 2: čísla pro sepnutí" and not "poruchu". These counts follow from the settings writer's `k_OpakovaniZapisu` of 3 repeats. The phone-number writer is built around `k_KolZapisu` rounds with a separate verification pass. So either the base reconciles these two policies, or the shared test has to be parametrised with per-writer expectations. I need to look at how the base expresses this before moving the numbers.

What stays in this file is specific to the settings write. `RozdilneBloky` orders sections, keeps only changed items, and limits output to the first N expanders. The test of expander two's slot landing as one verified pair at 0x0300, with the device image reading 3 back, stays. So does the test of blocks above the read windows, such as 0x7F00 and 0x9010..0x90FF, being written and verified. The export tests stay as well.

The includes shrink to match. The fake window, fake port, scratch dir, `MainLogika`, `promenne`, `<set>` and `<sys/stat.h>` all come with the rig now. `RozdilyNastaveni` and `Export` stay, because the remaining tests use them directly. The header comment should say what is left here and point to where the shared cases live. After the move I need to confirm that `Btn_ZapisNastaveniClick` still disables `Btn_NactiTelCisla` while running, and that nothing in the shared rig's setup changes the `NORLINKRec` reset that the old destructor performed.